The plan service trusts too much of what it receives, and its tests should say what it must refuse. A save passes as soon as the text begins with "<?xml" and mentions "<Casavo", so truncated, binary or oversized plans get stored. Broken or huge PNG previews need the same treatment. Saving or previewing someone else's private plan answers 403, which differs from an unknown plan, so the reply tells whether the plan exists. Error reports can pile up without bound and may hold session ids in clear. Repeated wrong passwords are not slowed down at all.

Today CheckPlanText only checks the size against kMaxPlanBytes, the "<?xml" prefix and the presence of "<Casavo". Anything that clears those three checks is stored: half a plan, bytes that are not text, or a plan with more walls than the plan's own table can hold. In this test file, SharingRulesForAnotherUser expects 403 when Julie saves or previews Marc's plan without the right, whether or not she can see it. SaveRefusal's default case produces that 403. For a private plan, that reply is not what an unknown id gets, so the answer itself shows that the plan is there.

For plans I want the check to go through the real plan reader rather than adding more string tests. That is the only way "too many walls" and "cut off" can be judged the way the client would judge them. The test builds a plan with TCasaPlan::kMaxWalls plus one walls, which is why it includes plan/casa_plan.h. Every such refusal must be a 400 whose message begins with "Le ", so the user gets a readable sentence. A plan containing a bare "&" is a separate case: form decoding cuts the body there, so the service sees a truncated plan and must also answer 400. After all of these, Marc must own no plans.

For previews, the test uses the MakePng bytes and slices them: the header alone, no end chunk, noise after the end, and image data cut halfway. Each must answer 400 with "pas une image PNG valide". A 20000 × 20000 header must be refused with the 4000 × 4000 wording before anyone tries to decode it. The test also checks the other side: a 4000 × 2 image still saves, and none of the refusals left a preview on the plan.

For the refusal on a private plan, I change the expectation to 404 when the plan is not visible to Julie. I also require the body to be exactly what a save to id "999" returns. If only the status matched, the wording could still tell the two cases apart. Visible but read-only plans keep their 403, because their existence is no secret.

Error reports get a limit per address per hour and a total byte budget. With settings {3, 350}, the fourth report from address "a" is turned away, while "b" can still report. Once the total passes 350 bytes, the oldest report goes. Session ids are masked, and the masking must cover the whole hex run, including trailing digits past 32. A 31-character run must be left alone. A report stored in clear by an older version must be masked when Tidy runs. ErrorReportsAreStoredWithTheirTime stays as it is.

The sign-in throttle is tested directly, with times passed in so nothing sleeps. Ten seconds after the first of three failures from one address, that address waits 590 seconds for any login. Failures against one login from several addresses, with the login's case ignored, hold back those addresses but not a fresh one, so the owner can still get in. The oldest failure ages out after 600 seconds, and Prune clears entries. Accounts and Protocol must carry the client address for this. The minimum password length rises to 8, but older short passwords must still authenticate. The database tests need new fixtures for that.